The adjust-points form, used for both scaling and calibration, identifies its controls with bare numbers. The window ids, caption ids, the four point edits, the two "take" buttons, and the OK and Cancel buttons are all literals, and the form keeps its own private copies of the OK/Cancel ids. It also decides whether the line is online by reading the line-state setting directly. That duplicates knowledge that other forms also need, and it can drift. The form should use the shared adjust-dialog control ids and the application's own notion of being online, with no change in behaviour.

Right now IdsOf(AdjustKind) builds two static FormIds tables out of raw integers. Scaling has a window, an output caption, four edits, and two take buttons. Calibration has the matching set. The file-local constants kApplyButtonId and kCancelButtonId give the ids for the OK and Cancel buttons that the constructor passes to SetCtrlId. Two places check whether the line is up: OnUiDefinitionApplied, which enables the take buttons, and TakeCurrentValue, which refuses to start a read. Both do it by testing whether app_.Store().GetInt<kCtrlLineState>() is nonzero.

The numbers are meaningful only to the UI definition records. RecordAllowsEnabling(app_.Ui(), CtrlIdOf(take)) and the accessible names are looked up by these ids, so a typo goes unnoticed until a control quietly stops obeying its record. Other forms in the same area, such as the flood-light form, are moving to named ids like kFloodLightStartButton. The adjust ids belong in one shared header, and I'll include "ui/adjust/AdjustIds.h" so that every adjust dialog reads from the same names. The OK/Cancel pair becomes kAdjustOkButton and kAdjustCancelButton, and the local constants go away. That header has to define exactly the same numeric values the literals held. I'll check each one against the UI definition, because a mismatch changes behaviour without any compile error. The edit order also matters. For scaling it is measure1, voltage1, measure2, voltage2, and for calibration it is measure1, correct1, measure2, correct2. That order has to keep lining up with the settings-item array and the digit counts {6, 3, 6, 3} and {6, 6, 6, 6}.

I could have kept the literals and just added comments. I'd rather not, because comments don't stop a second form from copying the same number wrongly. I could also have put the constants in this file, but then the other adjust dialogs couldn't share them.

For the online test, app_.Online() gives one definition of "online" for everyone, and PageBase::IsOnline is being switched to the same call. I assume Online() means exactly "line state is nonzero". I need to confirm that, because if it also looks at the comm controller or anything else, take-button enabling could differ. TakeCurrentValue still checks comm == nullptr separately, so that guard stays whatever Online() does. In OnUiDefinitionApplied, the enabling still combines online with the record's permission.

Nothing else in this form needs to change. The error codes, the position items, and the valueTarget text (a 1-based number for scaling, a letter from 'A' for calibration) stay as they are. The rest of the work lives in the shared header, which the other adjust forms will use too.

A test should build the form for each AdjustKind and check that every control carries the expected id. That means the edits, the take buttons, and the OK and Cancel buttons. It should also check that a UI-definition record disabling a take button is honoured. Finally, with the line state toggled, the take buttons should become enabled only when the line is online, and TakeCurrentValue should do nothing while offline.